Wrong guesses at the join code currently count toward one limit for the whole server. Once about twenty a minute have failed, every device waits for the minute to end, including a new phone that types the right code. A crowd of strangers sending wrong codes can therefore keep the whole room out for as long as they like. Guessing should stay bounded, but a new phone, or one that mistyped once or twice, must still get in. Also, when the club has set no password, an empty entry must be refused and the evening's code must let tables join.

Today the join path keeps two limits. One is per address: three free failures, then waits of 1, 2 and so on up to 32 seconds, then 60. The other counts failures for the whole server, about 20 a minute. The test I am replacing describes this. 4,200 addresses each fail once, 19 of those get a 403 (the locked address's last failure is the twentieth), and every other attempt gets a 429. A fresh device with the right code is also told to wait 59 seconds. That is the fault. The shared budget applies to every request, so strangers who never pass their own free failures still use it up for everyone.

The fix is to keep each address's free failures outside the shared budget. The shared budget should only govern addresses that are already past their free failures. A new phone, or one that has mistyped twice, is judged on its code alone, so the right code is answered 200 however busy the strangers are. Strangers who keep guessing after their free three still share the roughly 20 failures a minute, so their total stays bounded. An address past its free failures, such as the locked one, waits with them.

I considered dropping the shared limit or raising it. Dropping it would let 250 addresses each guess once a minute with no cap in all. Raising it only means a bigger crowd is needed to close the room. Neither option separates a phone at the tables from a stranger. Making the free failures per address does separate them, and it reuses the per-address state the service already keeps.

The empty password also needs attention. When the club sets no password, the password window writes an empty line. The built-in password then gives way to nothing, and an empty submission must not match it. In that case the evening's code is what lets a table join, and an unrelated word must fail. I should check how the service reads the tablet session files so that an empty password is treated as absent, not as a value to compare against. The per-address grouping, with IPv6 counted by its /64, is exercised later in the same test and has to keep holding.

For tests, I am rewriting the guessing test as a half-hour simulation. Each minute, 250 strangers send one wrong code each. A new phone mistypes twice and then types the right code, and another new phone types it right first time. Both must get 200 every minute. The locked address, checked in the last minute, must get 429 while the strangers have used up the budget, and 200 once a further minute has passed. Stranger failures that come back as 403 should total exactly 250 × 3 + 20 × 27. That is each stranger's three free failures over the first three minutes, then 20 a minute for the remaining 27. Pinning that exact number catches both a budget that leaks and one that charges free failures. A separate test sets the tablet password to empty and rewrites the session files. It then checks that an empty password and a random word are refused with the "password" error, and that the evening's code joins and can claim table 1.

Other files are changing alongside this one. They rework the existing caps on connections so that strangers' connections are shut first, and add NUL-byte and query-pair checks on requests. This service-level change only covers join attempts. The connection side keeps strangers from holding every socket.